The notes benchmarks time loading and saving the generated 1 MB notepad file, but only as far as the document object. What the user actually waits for is longer: the file read, the text put into the notepad box, and the first page drawn. Nothing measures that today, so a slow swap or a slow first layout could go unnoticed. Add a benchmark for that whole wait, with the same 0.2 s aim. The rest of the layout may finish in the background and is not counted.

Right now the benchmark file has no main of its own. It probably relies on the benchmark library's default main, because nothing in it needs a Qt application. A real QTextEdit does need one, so I give the file a main that calls RunHeadlessBenchmarks from HeadlessMain.h. I believe that helper creates a headless application before it runs the registered benchmarks, but I still need to check that.

For loading into the box I reuse ShowDocument from NotepadPage.h. That way I measure the same path the notepad page takes, not a copy of it that could drift apart. The setup saves Notepad() once into a QTemporaryDir. It then sizes a QTextEdit to 431 by 341, which I take as the page's box size, and shows it. Each iteration loads the file, swaps the document in, and calls viewport()->repaint(). I use repaint instead of update because repaint paints immediately, so the timed iteration includes drawing the first page. Update would only queue the paint for later. The box stays shown throughout, so every swap replaces a document that is already on screen. That is the case users hit most.

I also need to confirm that ShowDocument accepts whatever LoadNotesFile returns. It probably takes ownership of the new document. If it does not free the old one, memory will grow across iterations, so I should look at that too. The file's header comment gets a note saying this load is also measured into the notepad until its first page shows. Nothing tests the benchmark itself. It should build, run headless, and report milliseconds.